A periodic plan whose range has kind 1 and a third element of "1e300" or "nan" should be refused as a bad record with a reason, as "0" already is. It must not be accepted or turned into a meaningless number.

The RangeEndsAndBadRecords test already runs a set of malformed schedules, each with `why` cleared first. One of them is a kind-1 range whose third element is "0". I still need to check how the plan parser reads that field. Probably it reads the text as a floating-point number and rejects values below some minimum. That check would miss two inputs. A huge value such as 1e300 passes a lower-bound test, and converting it to an int is undefined. NaN fails every comparison, so a check like `x < 1` lets it through.

The fix I want is to refuse anything that is not finite or does not fit the integer range before converting. Adding special cases for these two strings would not be enough. The test should pin down both cases: each record is refused like the others in the loop, and a reason is left in `why`. The existing "0" and kind-2 "2026" cases should keep behaving as they do now.